When the main window opens, it should sit in the middle of the screen as the user sees it, frame included. Under a window manager that draws a title bar or uneven borders, the window looks off-centre today. It should stay centred on a monitor placed beside another and on a screen whose usable area is reduced by a panel.

Placement probably works on the client area alone, or leaves it to Qt, and ignores the decorations the window manager adds. A 20-pixel title bar then pushes the visible window downward, and a wide left border pushes it sideways. Centring has to be done on the frame, meaning the client rect grown by the frame margins. The result is then turned back into a client position, because that is what gets moved. I want this as a small pure function, centredClientArea, in its own header ui/windowplacement.h. It takes the client rect, the frame margins and the available screen geometry, and returns the client rect. That lets it be tested without a real window manager, which the test environment cannot rely on. The call site that positions the main window still needs a look, so it can pass the real frame margins once they are known.

The tests should fix the exact top-left for a 522 by 365 client. With no frame, odd leftover space rounds down, giving 379,329. A 1,20,1,1 frame gives 379,339. A 9-pixel left border moves the window to 383. On an available rect at 1280,24 of size 1280 by 1000, the offset is honoured and the result is 1659,351. Each case also checks that the size is unchanged and that the frame's centre matches the available area's centre.